The listing helper that flips between positions and velocities is named after the old widget, DaonsTableDblClick, and the header describes the grid as `DaonsTable`. The name should say what the operation does, so readers and tests no longer depend on a widget name that no longer fits.

Today the free function DaonsTableDblClick flips s.ListVelocities and refills the ListingTexts through fill, returning the changed cells. Its name encodes a widget and an event rather than the effect. The editor dialog is already moving to descriptive names: m_slotTable, showSelectedGravon, and a toggleListingMode member. So the listing helper should follow and become toggleListingMode, keeping the same signature and behaviour. I considered leaving the old name as an alias, but that would keep two spellings alive for one operation, so I am doing a plain rename instead.

The header comment and declaration change, and so do the definition and every caller. The test in HeadersAndRowsOfBothModes calls the helper twice. It must still pin down that the first call sets ListVelocities and shows "u(x)" and "u(y)" headers. It must also pin down that the second call restores "X" and refreshes values, so that s.X[3] = 42 shows as "42". Any other callers of the old name still need a look.